A skin can name a tiny animated GIF whose frames, once decoded and cached, take gigabytes. One example is a file of a few kilobytes with many frames on a huge canvas. Loading such a mask exhausts memory. The animation should be refused before it is decoded, with a reason the skin loader can report. The rest of the mask should still load normally.

Right now setFile reads the file, rejecting it only if it is empty or over MaxFileSize. It then hands the bytes to a QMovie with CacheAll and jumps to frame 0. Because every frame is cached as a full-canvas image, the memory cost is roughly width × height × 4 bytes × frames. A small file can promise a very large canvas and many frames, so the file-size cap does not protect memory. I want to know that cost before any frame is decoded. So I walk the GIF blocks with a GifShape scan, and if the shape is valid but out of bounds I refuse with a message that names the path. The reader can count frames the block walk missed, so after building the QMovie I take the larger frame count and check again. If that second check fails, I tear down the movie, buffer and data. The refusal text lives in m_refusal, is exposed through refusal(), and is cleared in clear().

The test should write a GIF of a few kilobytes that describes 120 frames of 3000 by 3000. It should then load a mask that names it and confirm several things. pictureRefused fires once with the file name. AniGif has no picture. The window and the StopBtn glyph still load. Peak RSS stays well under 100 MiB of growth. It should also check that a 64 by 64 GIF with 1200 frames still loads, with its full frame count and no refusal.